The doc comment on ResamplingFilterDesign::forTruePeakMeasurement is wordier than it needs to be. Its long, nested sentences make the accuracy claims hard to pick out: the 0.45 passband edge, the 0.05 dB bound with its measured 0.035 dB, the roughly 54 dB stopband, and the 0.02 dB effect of images. It should be rewritten more tightly, keeping every figure and every reason it gives.

The comment explains why the true-peak filter uses 32 taps per branch instead of 96, with edges at 0.45 and 0.55. It says a sine up to 0.45 reads its true peak within 0.05 dB (measured 0.035 dB at 4x and 8x). It says the symmetric stopband buys about 54 dB against images, which moves a peak by at most 0.02 dB. It says narrower edges would read tones near 0.45 up to 0.1 dB low, and that 70 dB with this passband would need half length 24. Symmetry about Nyquist keeps the sinc's zeros on the input samples. All of that is worth keeping; the trouble is phrasing like "so that a sine up to there", "the stopband starts as far above the Nyquist frequency", and repeated clauses.

I am only rewording, in step with similar tightening of the comments on the kernels and the resampler. The constant { 16, 0.45, 0.55 } and forListening stay untouched, so behaviour cannot change and no test is needed. What matters is checking that each number survives exactly: 32, 96, 0.45, 0.05, 0.035, 4x and 8x, 54, 0.02, 0.1, 70 and 24. I also need to keep "Nyquist" unambiguous once the word "frequency" is dropped.